Two gaps in the directory listing parser need fixing. First, a Unix-style `ls -l` line whose date is numeric, such as `01-15-23 12:34`, is not read at all, so those files are missing from the listing. Second, a name that really ends in a carriage return (e.g. `other\r` followed by CRLF) comes back as the plain name `other`, which refers to a different file. Only one line terminator should be stripped. A name that still holds a CR must be refused, in both LIST and MLSD listings.

Today stripLineEnd loops while the last byte is CR or LF, so it removes every trailing CR and LF. For `other\r\r\n` it strips all three and hands back `other`. The existing check that refuses names containing CR never sees the byte that belonged to the name. The entry is then reported as a file that does not exist, and the wrong name would be sent in later commands. I want to strip at most one line end: a single LF, then a single CR. A bare LF, a bare CR and a CRLF all still come off, but a second CR stays in the name and the existing check rejects it. I still need to look at whether the code that splits the listing already removes the LF, but stripping one of each is correct either way. MLSD parsing probably goes through the same helper, so it should pick up the fix too.

For dates, dateLength recognises month-name forms and ISO dates with a clock and an optional zone, but nothing numeric. The DOS/IIS parser already has isDosDate, which accepts three digit groups with a single repeated `-`, `/` or `.` separator. I'll reuse it for Unix lines by requiring a clock in the next field and returning a length of 2. It is defined below dateLength, so I'll move it above rather than declare it ahead. There is some risk of mistaking fields for a date, but size fields are plain digits and the clock is still required, so that risk seems small.

In the tests, the long-listing table gains a `01-15-23 12:34 numeric.txt` row with size 7. The hostile-names test adds a `\r\r\n` line to both the LIST and MLSD inputs and still expects exactly one entry, `ok` and `fine` respectively.